Saving or opening a project with a large solve freezes the window. The whole file is built in memory as indented JSON text, every tree node and cached answer as maps, and then written or read in one go on the interface thread. Past the file size limit, a saved project cannot be opened again at all. Saving and loading should stay responsive, show progress and be cancellable. Big solves should produce files that reopen. A failed or cancelled save must leave the previous file intact. Projects saved in the existing text form must still load.

Today `save` puts the project state, the held results, the tree's meta and action rows and every node cache into one `QVariantMap`. It converts that map to a `QJsonDocument`, turns it into indented text and hands it to `writeAndCommit` on a `QSaveFile`, all on the GUI thread. `load` reads the whole file through `readProjectBytes`, refuses anything over `kProjectFileMaxBytes`, and parses it with `readProjectDocument`. For a big tree that means several full copies of the data in memory: variants, the JSON document, the text. Nothing else runs while this happens. A solve whose text exceeds the size limit saves without complaint, but the resulting file is refused on open.

I will give the file a second, compact form that is written and read as a stream, in chunks, with a progress callback. The tree goes out as the solve's own rows and the caches as the explorer's stored bytes, not as variant maps. On load, `readProjectFile` peeks at the first byte to tell the forms apart. The compact form is streamed and not held to the size limit. The old text form keeps the size check and the whole-buffer parse, so existing projects still open.

To keep the window alive without making every caller asynchronous, I will add a small templated helper that runs the work on a `QThread`. It spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes, and a 50 ms timer forwards the atomic progress fraction to `hooks.fileWork`. `save` can still return a bool and `load` a map, so the callers do not change. Clicks are held back during the work, which matters because the window must not change the state being saved or replaced. For the same reason I add a `busy` guard, so a save or load started during another one is refused. `cancel` sets an atomic flag that the progress callback reports back to the stream code.

Before the worker starts, `save` takes a snapshot on the GUI thread: the project map, the held results, the tree and the cache rows, all as shared copies. The worker then reads only data nobody else touches. The root node's caches are still filled first, so a live solve always stores the root. I also check the state with `projectStateProblem` before writing, because a file the program would refuse to open should not be reported as saved. The worker's result is reported in stages. If writing fails or is cancelled, I call `cancelWriting` and then `commit`, which leaves the old file untouched. An exception thrown in the worker, such as running out of memory, yields a default `Result`. That default reads as an open failure for a save and as "failed to open" for a load, which is an acceptable message.

On load, the compact tree goes through `tree.setSolved` with the stored effective stack, and the cache blobs go into the store with the budget lifted, since nothing could recompute them. The older form is merged entry by entry into the typed caches. The node counts in the status message still come from `handStrategyCache` and `handCombosCache`. Whether those reflect entries inserted into the store needs a look. With the old path gone, `treeMetaToJson`, `treeActionsToJson`, `readProjectBytes` and the header's `cacheToJsonList` helpers become unused. `writeAndCommit` may be unused as well, which I should check.

Tests should cover several things. A compact save must round-trip exactly, and decoding it as CBOR should show the same members. A hand-built text-form project must still load. A cancelled save must leave the prior file byte for byte. A save with an invalid state, or one started while another is in progress, must be refused. An oversized text file must still be reported as too large.